Numbers in filter texts are written with at most 15 significant digits. So a value like 0.30000000000000004 is written as 0.3 and reads back as a different number. Filtering by such a value then matches the wrong rows, and the filter shows a number that was not typed. A number should be written in the shortest text that reads back as exactly the same double.

Today FilterValueText turns a varDouble into text with FloatToStr under the fixed dot formats, and FloatToStr gives 15 significant digits. That loses the last bits of values like 0.30000000000000004 or 123456789012345678. When a column filter is typed as "=0.30000000000000004", the displayed expression says 0.3, and the dataset's filter constant matches the row holding 0.3 as well. The dataset grid code builds its own constant with FloatToStr and a dot separator, so it has the same loss. I want it to call FilterValueText instead, so both places write numbers the same way.

My fix is a helper that tries ffGeneral precisions 15, 16 and 17 in turn. It stops at the first text that TryStrToFloat, using the same fixed formats, reads back equal to the value. Starting at 15 keeps short outputs such as "0.1" and "2" as they are today, and 17 digits always round-trip a double. This is simpler than writing a real shortest-digits algorithm. Exponents come out as "1E20" and "-2.5E-7". Tests should pin the exact text for each case and check that parsing "=" plus that text gives back the same double. A grid test should filter between 0.3 and 0.30000000000000004 and check the expression string.